The update window tests check the server drop-down twice. One test covers how the server button opens and closes the drop-down. A second test covers how clicks elsewhere close it, and it reopens the drop-down through that same button. Each test pays for a full window setup, and the two overlap. I want one test that covers the whole drop-down life cycle: the button opens it, the button closes it again, and clicks elsewhere also close it. The button's selected state should be checked each time, and nothing that is checked today should be lost.

Today ServerButtonOpensAndClosesTheDropDown calls StartWithList. It then checks that DropDownOpen is false, clicks ServerBtn, and expects the drop-down open with ServerBtn->IsSelected() true. It clicks ServerBtn again and expects both to be false. ClicksElsewhereCloseTheOpenDropDown also calls StartWithList. It defines an openDropDown lambda that clicks ServerBtn and asserts the drop-down is open. It then uses the lambda before clicks such as the IE control in frame->NewsWnd and expects the drop-down closed after each one. Only the first test's opening click is repeated by what the second test already does on every iteration.

I am merging the first test into the second and renaming it to ServerButtonOpensTheDropDownAndItOrAClickElsewhereClosesIt. I am not just deleting the first test, because its checks carry value. The lambda gains two checks: an ASSERT_FALSE(DropDownOpen()) before the click, and an EXPECT_TRUE on ServerBtn->IsSelected() after it. Every reopen then also proves that the previous close really happened and that the button shows as selected. Before the clicks elsewhere, the test opens the drop-down once, clicks ServerBtn again, and expects both the drop-down and the selection to be cleared. That covers the toggle-close case that the old first test owned.

One edge case follows from the lambda. Because it now asserts the drop-down is closed before opening, any later close that silently fails fails the test at the next reopen, which is the strictness I want. The later close checks still look only at DropDownOpen. Extending them to the button's selected state would be a separate decision. I still need to check that these ASSERT calls inside a void lambda only return from the lambda and do not end the test body. The checks that follow should catch that case anyway. No production code changes.